The process watch drops a pooled client only when its pid is gone. If the pid now belongs to another process (reused after the first one ended), or the process is a zombie, the stale client stays pooled. Such clients should be removed at the next check.

Today doWork takes the pid list from clientPool.getPids() and removes any client whose pid is not in the alive set. It then calls removeClient by pid. A pid that reappears for an unrelated process, or one that lingers as a zombie, passes the check, so the dead client keeps its queue indefinitely. Removing by pid also risks hitting a newer client pooled under the same pid after the list was taken.

The pool now records a ProcessStamp when a client is added, so I can iterate clientPool.processes() and compare each stored stamp against readProcessStamp(p.pid) via hasDeparted. Removal goes through the ClientRef overload, which deletes only if that exact client is still pooled by serial. Probably hasDeparted should treat an unreadable current stamp sensibly, and that needs a look. Tests should pin down three cases: a reused pid with a different start time is removed, a zombie is removed, and a client replaced between snapshot and removal survives.